The five-tone dialog's name boxes (Text6 and Text7) throw away any typed character above 127. On a German or Russian PC a user therefore cannot type "ß" or a Cyrillic letter, even when the radio's name field would keep it. These boxes should accept what their field keeps. The other boxes keep their current key rules.

Today `Frm5Tone_Logic::FilterKey` returns 0 for any key above 127, whatever the box, so Text6 and Text7 drop "ß" (0xDF) or "Ж" (0x416) before anything else sees it. The names are one-byte fields of the radio, and whether a given character fits depends on the radio's code page. That depends on the codeplug language and the PC, so the key filter is the wrong place to judge it. I let keys above 127 through for Text6 and Text7 only and leave the decision to the box's filter. I give that filter the `Tone5Name` field's kept rule through `TextBoxRules::KeptOf`, so it drops what the radio cannot keep and says why. The other boxes keep the codeplug rule and still reject high keys.

In the test I remove the old case {Text7, 300, 0}, because it now contradicts the new behaviour. I add cases showing that Text6 takes 0xDF and Text7 takes 0x416, while Text2 and Text3 still return 0 for 0xDF.